DocManager::GetApplication relies on a small file-local helper that reports S_FALSE when no application is set, but the method throws that result away and always returns S_OK. Readers can't easily tell which contract holds. The method should plainly state its behaviour.

Today GetApplication returns E_POINTER for a null out, then calls HandOutOrNull(mApplication, out) and returns S_OK regardless. The helper writes the pointer, AddRefs it when non-null, and returns S_FALSE for null, which nobody reads here. The caller-visible contract is already "S_OK, with either null or an AddRef'd pointer," but the helper's S_FALSE suggests otherwise. I'd rather inline the three steps in GetApplication and drop the template than switch the method to return the helper's result. Doing that would change what clients see when there is no application, and some may check for S_OK exactly.

Behaviour stays the same: a null out still gives E_POINTER, a null mApplication leaves *out null with S_OK, and a live one is AddRef'd once. Before deleting the helper, I still need to check that nothing else in the file calls it. A test should pin down S_OK with a null result when there is no application, and a single reference increment when there is one.